Ticking "remove border" in the custom settings freezes the whole window while FFmpeg measures the black borders. The user cannot cancel it, and it has no time limit. The measurement should run without blocking the window. The user should be able to stop it. A run that goes too long should end and be reported as a failed measurement.

Today OnRemoveBorder builds the crop-detect command and creates a fresh redirected wxProcess in the m_process member. It then calls ExecuteTool with wxEXEC_SYNC, so the UI sits idle until FFmpeg exits. ApplyDetectedCrop then drains m_process's error stream with a LineReader. Because the process lives in the header as a member, it is also created in the constructor and deleted in the destructor. I want the run in a helper that keeps the window responsive, shows a progress dialog with a Stop button, enforces a limit and hands back the collected error lines. So ApplyDetectedCrop takes those lines as a parameter, and m_process goes away in favour of m_borderTimeLimitMs (30000 ms by default), which a test can shorten.

Stopping is different from failing. A stop unticks the checkbox, clears m_cropArgs and re-enables the text and logo checks without any message. A timeout falls through to ApplyDetectedCrop and shows "Unable to get border info." Tests should fake a slow ffmpeg and cover three things: pressing Stop leaves no crop and frees the other filters, a short limit gives the error while the box stays ticked, and no child process is left running in either case. A separate test should show that a title tag that looks like a crop value does not count as a measurement.